The CLI test for `apply` with `--port` hands the shipped example profile straight to the command, and that profile names a remote RFC 2217 address. The test never really shows that `--port` beats the port written in the profile. If the override broke, the run would reach for an outside host instead of failing fast and plainly. The test should prove the override on the local machine.

Today the test starts `apply` with `ZELQON_EXAMPLE_PROFILE` as-is, plus `--port` pointing at the local ser2net RFC 2217 server and `--record`. It then expects the controller pty to see the first four example messages, each within 8000 ms. The profile's own port is `rfc2217://10.8.0.5:2217`. If `--port` were ignored, the CLI would try that remote host. The failure would probably look like a slow timeout rather than a clear refusal, and on some machines it might reach a real device.

I'll copy the example into the `QTemporaryDir` as `site.zelqon`, replacing its port with `tcp://127.0.0.1:1`, a loopback port where nothing is expected to listen. Then I'll pass that copy to `apply`. I won't edit the example itself, since users read it. I also won't write a separate fixture, because the test still checks `kExampleMessages` against the example's content and the two must not drift apart. One weak spot: `QByteArray::replace` silently does nothing if the example's address ever changes, so that string needs to stay in step with the example.